Stadium seat capacities are recomputed only as a private step while a saved folder is loaded. When code outside the database edits a stadium's wings, it cannot bring the capacity back in line. That recomputation should be callable from outside, under a name that says what it does.

Right now CMemoryDB::SumCapacities is private. LoadFolder calls it after AfterRead and Link. It walks each stadium, adds up the seats of its wings and stores the total as the stadium's capacity. Nothing outside the class can ask for that. Callers that change wings would have to copy the loop, and then the two copies could drift apart. I'm moving the declaration into the public section next to the Find helpers and renaming it UpdateStadiumCapacities. The old name sounded like it returned a sum, when what it really does is write to each stadium record. The header comment should say the capacity is the sum of the stadium's parts' seats.

The body stays the same. It relies on the tables already being linked, which is why LoadFolder keeps calling it right after Link. Anyone else calling it needs to know that too. I still need to search for other uses of the old name. A test should build a stadium with a few wings, call the method, and check that the capacity equals the sum of the wing seats.